The message numbers exchanged with the companion results program are defined only inside CompanionLink, so no other code can use them without depending on that class. I want them defined in one shared place that any code can include, while CompanionLink keeps its current behaviour.

Today CompanionLink declares a nested Message enum, from Settings at 1490 through StartOrSplit at 1495. Its comment calls the class "the one place that knows the message numbers, both ways". The .cpp relies on that unqualified scope, both in the switch inside received and in every sendIfPresent call. Anything else that needs these numbers probably has to include the whole link header, with its AttemptEvents and companion dependencies, or repeat the literals. So I am moving the enum into its own header, message_numbers.h, under the name CompanionMessage. Other code can then include only that header. I could have left the enum nested and made it public to more code, but that keeps the coupling that is the problem.

The values must stay exactly the same, because the companion program reads the raw ints. In the .cpp, every use gets the CompanionMessage:: qualifier, and the class comment no longer claims to own the numbers. It is worth a look whether any other code says CompanionLink::Settings and the like, since those uses would now fail to compile. Because received switches on an int, it needs the new type to stay an unscoped enum with int as its base, or explicit casts. A test should pin each of the six values and check that received still sends Settings, Version and ActualText to their requests.